The test helper that sets a file's append-only and immutable flags fails without saying why. When the file system has no such flags, a caller can't tell that apart from any other failure, because errno is lost before the helper returns. It also calls close even when the open failed. I want the helper to return false with errno still holding the cause of the failure, so the refusal test can react properly on file systems without these flags. I also want its attribute cleanup to read clearly.

Today setAttributes opens the path, reads the flags with FS_IOC_GETFLAGS, swaps in the requested append and immutable bits, and writes them back with FS_IOC_SETFLAGS, all in one short-circuit expression. It then calls close on the descriptor no matter what, even when open returned a negative value. That close runs after the failing call, so whatever errno the open or ioctl left behind may be overwritten. A caller that wants to check for "this file system has no such flags" and skip, probably on an errno such as ENOTTY or EOPNOTSUPP, has nothing reliable to look at.

I'll split the chain into plain steps. The value is computed whether or not the read succeeded, which is harmless because set stays false and SETFLAGS is never reached. I save errno right after the last call that could fail, close only when the descriptor is valid, and restore errno before returning. If open fails, errno stays whatever open set. On success errno is meaningless, but callers only read it after a false result. The doc comment will state this contract.

In the refusal test, the ClearedAttributes guard is an unreadable one-line struct. I'll lay it out properly and note why it matters: its destructor clears the flags before the temporary folder is removed, which those flags would otherwise block. The callers that set the flags still need a look, to confirm they treat an unsupported-file-system errno as a skip and not a failure. A test should check that on such a file system the refusal test doesn't fail, and that the cleanup lets the folder be deleted.